The real-tty enumeration test builds its own fake environment that has to forward the port probe to the real machine while faking the port list. Only the probe is real, and any other environment call the enumeration makes goes to the fake. The test should run against the real environment, with only the list of port names overridden.

Right now PassThroughEnv subclasses bplink::testing::VirtualEnv and overrides only CanOpenComPort to call bplink::Env::Default(). The port names get pushed in with SetPortNames after the scope is installed. So the test is "real" only for the one probe call. Everything else EnumerateComPorts asks of the environment comes from the virtual fake. That goes against the comment's claim that this is the real probe against real ttys, and it will quietly drift if enumeration grows more environment calls.

I'd flip it around. A small struct over bplink::EnvWrapper wraps Env::Default() and overrides only ComPortNames, returning the names it was built with. Everything else, the probe included, goes to the real environment. Passing the names to the constructor also gets rid of the separate SetPortNames step. I need to check that EnvWrapper exists with that constructor and exposes Names and a virtual ComPortNames. The test's checks stay the same: the held port is dropped, the free one is kept, /dev/no-such-tty is handled, and the open-descriptor count is unchanged afterwards.